In the paragraph formatting dialog, the "Line spacing:" label is too narrow for its text at the dialog font, so it shows cut off instead of whole. The label, and the line-spacing controls beside it, need enough room for every text to show in full. Other dialogs in the project are getting the same treatment. A dialog that truncates its own labels looks broken and hides what a field means.

CTXParagraphDialog::DoModal builds its template in code. The right-hand group has "Li&ne spacing:" and "A&t:" statics at x 92 and 40 units wide. The IDC_TXP_LINE combo and the IDC_TXP_LINEAT edit start at x 136. Forty dialog units is not enough for "Line spacing:" at the dialog font, so the label is clipped. The "At:" static sits under it at the same width, so I keep the two the same width so the column stays aligned.

I could shrink or reword the label, but the text is what users see, so I widen it instead. I make both statics 54 units wide and move the combo and the edit to x 150, which leaves the same gap after the labels as before. I also widen the combo from 60 to 66 so its entries fit better. The combo now reaches x 216, so I still need to check that this stays inside the dialog's declared width, and that the OK/Cancel row and the page-break checkbox are unaffected. The table dialog gets the same fix, and the rundown dialogs get a "shows every text whole" test. This dialog probably needs a matching test that opens it modally and asserts that the list of clipped texts is empty.